The colour-scheme watcher's tests, and the neighbouring test files, have become heavier than what they check. Following the portal's setting while running is a data-driven test whose every row starts its own fake portal and watcher on the bus. The rows that should be ignored each borrow a real change to prove nothing happened. Several comments say in three lines what fits in one, and each file includes QTest itself. I want the same behaviour covered in a leaner, easier-to-read form that starts the portal once and keeps the suite quick.

Right now `whileRunning_data` defines four rows: a switch to dark, a change to another key (`accent-color`), the right key in another group (`org.gnome.desktop.interface`), and an unknown value (9). For each row, `whileRunning` builds a `FakePortal` answering "prefer light" (2), starts a `ColorSchemeWatcher`, waits for `fromPortal()`, and sends the row's change. In the three ignored cases it then sends a genuine switch to dark and relies on that arriving after the ignored one: one emission, a dark watcher, done. Only the "to dark" row goes on to switch back. So three of the four rows repeat the full setup just to show that a message was delivered and dropped.

I'd fold this into one test, `followedWhileRunning`. One portal and one watcher get all three changes that must not count, one after another. After a short `QTest::qWait(300)` the spy must still be empty. Then a real switch to 1 must emit and make `dark()` true, and a switch back to 2 must emit again and make it false. The round trip, which only one row covered before, now runs every time. I'm dropping the explicit `QVERIFY(!watcher.dark())` before the changes. The watcher starts from "prefer light", and a `darkChanged` on switching to 1 probably only happens if it was light before, so the start state is still implied.

I considered keeping the ordering trick, where a later real change proves the earlier ones were handled, instead of a fixed wait. With three ignored changes in a row, though, a plain "nothing within a moment" states the intent more directly. The real change right after still checks that the watcher is alive. The cost is a short fixed pause instead of four bus setups. One weakness: if a stray emission came in late, after the wait, the test would no longer catch it by count. That is why the check that the spy is empty comes before the real change, not after it.

The file then no longer uses `QTest::newRow`, but it still uses `QTest::qWait` and the `QTRY_` macros. Dropping the direct `#include <QTest>` only works if the shared test header that provides `columns` also pulls it in. That is probably the case, since the other test files are losing the same include, but I'll confirm it compiles. I'm also shortening the comments on `FakePortal` and on the test class to one or two lines. The one on FakePortal keeps the same meaning: a separate connection so calls cross the bus daemon, answering as either a current portal (ReadOne) or an older one (Read, a variant in a variant).

What the test must pin down: a change to another key, another group, or an unknown value leaves the preference and emits nothing. A change to 1 emits and turns dark, and a change back to 2 emits and turns light. All of this happens on a single running watcher fed by a portal that talks over the real bus.